Drawing the view cube costs too much at large view radii. Every frame visits each cell of the cube one by one, with its own matrix push and translate, so the cost grows with the cube of the radius. We want RenderFrame to be much faster at radius 30 and 60 while drawing the same picture. The drawing tests must still pin down what is drawn. That includes the check that the cube reaches one cell further on the low side, and it must hold whether or not light falls on the walls.

Today DrawVisibleCells walks every cell from SX − radius to SX + radius − 1 on x, and the same on y and z. For each cell it pushes a matrix and translates to the cell. It draws the cell only if IsInnerCell holds, then draws the cube or actor object from FlagMap. Nothing is kept between frames, and nothing outside the frustum or hidden behind rock is skipped. That per-cell loop is the cost. I mean to replace it with chunk geometry that is built once and reused. Chunks are culled against the GL frustum and traced for sight from the eye's chunk.

Cached geometry is stale the moment someone writes DungeonMap behind its back. So every writer of the volumes has to report the write, and I will call that report MarkVolumesChanged. This test file's SetCell helper writes DungeonMap directly. It must call MarkVolumesChanged after each write, or later captures will draw the old map. I will keep it as the single place where tests write cells, so no test can forget. Other writers in the game and world code probably need the same call, and I still need to check each of them.

Building chunks also opens a cheap win. A face with no light on it is black whatever its texture, so neighbouring unlit faces on one side can be merged into one larger quad. That breaks the view-cube test as it stands: the walls of the 5×5×5 box are unlit, and the test counts exactly four faces each on −x, −y and −z. I will light the middle cell with LightCellWhite, which presumably makes the faces differ so that each comes back on its own, and keep the exact counts. Then I set activeLightCount to 0 and capture again.

For the unlit capture I should not pin any particular merging pattern, because that is an implementation choice. The test instead checks that every face is a quad and that every coordinate stays within −1.5 and 0.5, with a small tolerance. It sums the area each side covers by multiplying the extents on all three axes. The flat axis is clamped to 1e-6 and the product is scaled by 1e6, so one unit of area counts as 1. The checks are that exactly the three low sides appear and that each sums to 4 within 1e-3. This pins down the coverage: nothing missing, nothing doubled, nothing beyond the low walls. The map of areas needs the <map> include.